When a save is cut short or fails, the copy of the file as it was stays beside the file for good. Empty folders that exports made and left behind also stay. The next start should remove these, but only while each is still the entry we made. The start-up sweep's description should say so.

Today a save calls CopyFile(path, copy, FALSE) and deletes the copy only if writing succeeds. Nothing records the copy anywhere, so after a stop or a failed write it lingers, and SweepSaveTemporaries never learns of it. I could scan for SAVE_COPY_NAME, but the start does not know which folders saves touched, and a file of that name may belong to someone else. So the save records the copy in the home's pending records before making it, identifies it by device and inode once made, and forgets the record once the copy is removed. The sweep then removes a file only while it is still that inode. Probably export folders follow the same scheme, removed only while empty.

For import copies, the catalogue check should match a copy by its recorded path or as the same file. A leftover backup whose copy is gone now stays, since nothing says whose it is. Both header comments need rewording to match. Tests should pin a few things. The read-only save keeps its copy, and RemoveMadeCutShort clears it. An entry replaced under the same name by another process survives. A folder with contents survives.